When the band runs under a real X desktop with a window manager, its taskbar entry shows a generic icon rather than the program's own class icon. Users cannot pick the band out in the taskbar. The entry should show the icon registered with the window class, as it does on Windows: the 48 × 48 image from icon group 1, with its real alpha. The rounded corners should stay transparent and the body opaque. The headless display should also be able to report which icon a surface got.

Today the Display interface can create, update, destroy, stack, activate and paint surfaces, but has no call for an icon. CreateWindowExA never tells the display about the window class's icon, so the X11 backend never sets _NET_WM_ICON and the window manager falls back to a default. I am adding a SetIcon call to Display, separate from SetPicture. The icon is straight alpha, it is not shown on the surface, and it needs no layering. CreateWindowExA calls it right after CreateSurface succeeds, when FindIconImage finds an image for the class icon. The X11 backend writes width, height and then 0xAARRGGBB pixels as a format-32 CARDINAL property. That means packing C longs, not uint32_t, because Xlib carries format-32 data as longs whatever their size. It needs _NET_WM_ICON and CARDINAL in the atom table. UnavailableDisplay gets a no-op. HeadlessDisplay stores the icon per surface, drops it in DestroySurface, and exposes SurfaceIcon for tests. While I am in OnClientMessage, I will also ignore messages whose format is not 32, since data.l[0] in another format could accidentally match WM_DELETE_WINDOW.

The e2e test opens a desktop with a window manager and starts the band. It reads _NET_WM_ICON back with XGetWindowProperty and requires format 32 and exactly 2 + 48·48 entries, with both leading values equal to 48. Alpha below 255 at (0,0) proves the rounded corner came through transparent, and alpha 255 at (24,24) proves the middle is opaque. Xlib.h goes after the other includes because its None/Bool/Status macros clash.